The update check asks the mirror for the region's files.json twice, and one answer is never read. That ignored answer is still decoded and held in full. Wanted: that request still succeeds or fails exactly as before, with the same log line and errors, but its body is discarded as it arrives, so at most one manifest sits in memory.

Today the check calls fetch_manifest_text for the answer it discards. get_text then buffers the whole body into a TextBody, reserving the declared length up front, and returns it, only for the caller to drop it. The comment in the check already claims no more than one manifest is held at a time. That is not true while a full text and a parsed Manifest coexist in the branch that has no local copy. I am adding an outcome-only request that reaches the same URL. It logs the region the same way, forwards the error unchanged and returns an empty success. It passes a TextRequest with keep_text off. Underneath, get_text counts the bytes received against the same limit instead of appending them, and skips body->expect.

I considered simply not making the second request, but the request itself is part of the behaviour, so it stays. I build the get_text awaitable before co_awaiting it, because g++ 12 can destroy a co_await temporary twice. The test helper does the same. Tests should pin down that an unkept body that goes past the limit is refused with the same message, and that an accepted unkept body yields empty text.